Reserving space for a written text table currently asks the kernel for huge pages on the row, cell and text buffers. These buffers are filled and read strictly in order, so huge pages give no benefit there, while obtaining them costs more than simply touching the pages. Writing large tables should stop paying that cost. Tables whose rows are later read at random, such as the player tables, should keep the huge-page advice they get today.

Right now the helper reserveBig in the anonymous namespace reserves capacity and always calls adviseHugePages on the resulting buffer. reserveWritten uses it for m_rows and m_cells, and it advises m_text separately after reserving it. reserveLineRows uses the same helper for m_rows, m_lineOffsets and m_fieldStarts. So every large reservation gets huge-page advice, whatever the access pattern. For written tables the rows, cells and text are produced and consumed sequentially. The advice there only makes the kernel do extra work to assemble huge pages, and that costs more than first-touching ordinary pages. The line-row path feeds the player tables, which are read at random later, so TLB reach matters there.

I want to keep one helper rather than split it in two, so I'm adding a bool hugePages parameter and gating the advise call on it. reserveWritten passes false and drops the explicit advice on m_text. reserveLineRows passes true, so its behaviour is unchanged. A short comment above the helper records why, so nobody flips the written path back later. The early return when count already fits in capacity stays as it is. Other callers of reserveBig elsewhere in the file, if there are any, need a look so they get the new argument. A test can't easily observe madvise itself. It should at least confirm that both reserve paths still grow capacity to the requested rows and cells, and that cell lookups behave the same afterwards.